Our SIMD hot loops, including the polyphase interpolator for the ×4 and ×2 branch sets, pick their AVX2/FMA or baseline build through the loader. Under the thread sanitizer that choice is made before the sanitizer's runtime is ready, so sanitizer builds cannot be relied on. We need the same two builds, with the faster one chosen on processors that have AVX2 with FMA, in a way that works under the sanitizer. The baseline build should also use vectors that baseline x86-64 holds in single registers, not four-lane ones it has to split.

Today each `interpolate` overload is marked `SORVANE_MULTIVERSION`, which on GCC for x86-64 becomes `target_clones ("arch=x86-64-v3", "default")`. Both overloads forward to `run`, an inlined template that is fixed to `simd::Quad` with `quadLanes` of 4. It handles three vectors per pass, so 12 frames, and `denseBranchesForPass` writes its sums into `double result[dense][framesPerPass]` before they are scattered into `out` at `factor * (j + f) + b.densePhase[d]`. A scalar loop then finishes any frames left over.

The trouble is the mechanism. `target_clones` is implemented with ifuncs, and their resolvers run before the thread sanitizer's runtime is set up. Because of that, the selection step itself breaks sanitizer builds. A second weakness is that the "default" clone still does its work in 32-byte `Quad` values, which baseline x86-64 has to split across two SSE registers. That is probably also why the `-Wpsabi` pragma is there.

I am replacing the loader-time choice with an ordinary runtime branch on `simd::wideAvailable`, a flag set at start-up. The `SORVANE_DISPATCHED` macro in the support header emits a `SORVANE_WIDE` static wrapper that instantiates `nameBody<simd::Quad>`, a plain static wrapper that instantiates `nameBody<simd::Pair>`, and the public function, which picks one of the two on the flag. I could have kept a single `Quad` body and compiled it twice, but giving the baseline `Pair` vectors is the point of the second build. So the body is templated on `Vec`, and `run` is renamed `interpolateBody` to fit the macro's naming. Each overload gets its own dispatched definition. The two `interpolateWide`/`interpolateBase` statics differ only in their branch-set parameter, so ordinary overloading keeps them apart.

Inside the body, `framesPerPass` now depends on the vector width: 12 frames per pass for `Quad`, 6 for `Pair`. The two-dimensional `result` parameter is written with `framesPerPass` as a namespace-scope constant, which no longer exists. Rather than thread another template parameter through, I pass a flat buffer and a `resultStride`, and index `d * framesPerPass + f` when scattering. The scalar tail is unchanged, but it now covers fewer than 6 frames on the baseline path, so short inputs run through different mixes of vector and scalar code on the two paths. The flag has to be defined in exactly one translation unit and set before any audio code runs, and the other users of `quadLanes`, `QuadMask` and unqualified `load`/`store`, such as the level meter and the tap filter, have to move to the templated forms at the same time.

A test should compare both `interpolate` overloads against a scalar reference for frame counts around multiples of 6 and 12, including counts below one pass, on each branch set, and should exercise both the wide and base bodies where the hardware allows. A build under the thread sanitizer should also run this code without trouble at start-up.